Every prompt the simulator shows while asking for its parameters is hard-wired Hungarian text. This covers the territory size, the number of predators and prey, and the birth and death probabilities. It also covers the warning that the predators fill the whole territory. These strings are only converted to the console code page, so the program can never show them in another language. The rest of the program is moving to translatable messages, and this input dialogue should follow it. Then a user who picks another language sees the whole setup in that language, not a mix.

ParameterBekeres asks for N and M, then for Ra0, bounded by the area int32_t{N} * M. If fewer than one cell is left for prey, it prints a warning and loops back to ask again. After the loop it asks for Zs0 and the four probabilities RaSz, RaH, ZsSz and ZsH. Every prompt and the warning is a literal with the _cp suffix. As far as I can tell, _cp only recodes the text for the console and does no lookup. That is the cause: there is no point where a translation could be chosen.

Elsewhere in the program, literals are moving from _cp to _t, and I will do the same here. In this function the fix is just that suffix swap on each literal. None of these prompts builds its text from pieces. The range prompts end at "[1-" and EgeszBekeres probably appends the upper bound itself. So there is no Write/Write/WriteLn chain to turn into a Kitolt pattern, as some other files need. I must also check that EgeszBekeres and ValoszinusegBekeres still accept what _t returns as their string_view-style parameter. I also need to check that this file sees the declaration of _t, probably through including nyelv.h, as other files do.

The translation tables must gain entries for each key, including the odd spelling "zsákányok". The key has to match exactly, typo and all, or the lookup will miss. A test should switch the language and feed a predator count that fills the grid. It should check that the retry warning and the following prompts come out translated. It should also check that the loop and the bounds behave as before.